When a message loop on a virtual clock waits for a reply from a helper thread, it jumps virtual time ahead to the next timer. Timers then fire before the reply arrives, and tests become wrong and order-dependent. Waiting on another thread's work should leave virtual time where it is. The real clock should behave as before.

Today a loop that is idle has only `Clock::WaitUntil`. On `VirtualClock`, when a deadline is given and nothing arrives, it ends with `now_ = std::max(now_, *deadline)`. Only with no deadline does it wait on the condition variable for real. That suits a loop that is truly idle until its next timer. It does not suit a loop that is waiting for a worker thread to finish something. Under a virtual clock that work takes no time, yet the clock still jumps to the next timer deadline, so that timer runs first. I add a second virtual method, `WaitForOtherThread`. By default it forwards to `WaitUntil`, so `RealClock` and any other clock keep their behaviour. `VirtualClock` overrides it to do a plain `cv.wait(lock)` and ignore the deadline. Changing `WaitUntil` itself would break the idle loops that rely on the jump.

The loop needs a wait that uses this method. `MessageLoop::WaitForMessage` returns at once if something is posted or ready, or if a timer is already due. Otherwise it waits through the clock. It is probably called in a loop, so returning on a spurious wakeup is harmless. There is a risk: if the worker never notifies `wakeup`, a virtual-clock wait blocks forever. Callers have to make sure a post follows. A test should use a virtual clock and a pending timer, post work to the worker, and check that `Now()` is unchanged when the reply is handled and that the timer has not fired.